Several parts of the customer-service product have no routes yet. A visitor can comment and chat, but cannot leave a message for the tenant when no agent is around, and agents cannot read such messages. In the business console, agents have no way to manage the visitor window's navigation tabs, the quick questions, the custom form fields or the message templates. The visitor's window also needs to read a tenant's tabs and a template's form without signing in. All of these should be reachable under the existing chat and business route groups, with the same tenant scoping as the other resources.

Today the router's Init function registers the chat group's comment and visitor-group routes and the business group's resources: knowledge categories, chats, techniques and settings. Nothing is registered for left messages, navigation tabs, questions, fields or message templates. The controllers for these probably exist or are being written alongside this work. Routing them means including their headers and declaring their routes next to the existing ones.

For the standard list, add, edit, delete and detail actions I reach for VELINOR_RESOURCE, because the resource controller runs those from the controller's declared Resource and scopes everything to the caller's tenant. The exceptions need explicit r.Auto lines with an access level. A visitor must be able to call LeavemsgController's Add as kVisitor, writing into its own tenant, while the rest of that resource stays with agents. That Add line goes before the resource macro, the same way CommentController's special actions sit beside the visitergroup resource. How Auto behaves if two registrations touch the same action still needs a check. NavigationController's Listnavitgation, with its odd spelling, has to stay exactly as the controller names it and is registered kPublic, so the visitor window can read tabs by tenant id. The same comment says a template's form is read by tenant id as well, and whether the fields or template controllers need a public read of their own still needs a look.

The shared ResourceController is also gaining an overridable Listed hook that shapes the listed page, and by default it returns the decorated rows. A controller like the template one can probably use it to nest its fields into the answer. Tests should pin down four things: each new route answers under its group; a visitor can add a left message but cannot list left messages; Listnavitgation works with no session; and the agent-only resources reject visitors and unauthenticated callers.